The test fixture for document windows no longer builds. `MainState` has moved out of the app layer, the scripted services header is now beside the tests, and a document window's rich text box is now reached through a call rather than a public member. The fixture and its typing helper need to match that layout so the document tests build and run again.

This fixture header pulls `MainState` from the app layer and `ScriptedServices` from the platform layer. Its static `type` helper also reaches `frmDoc::rtbText` as a plain member to focus the box and set the selected text. Document and search code now go through a host layer, and `frmDoc` hands out its rich text box through `rtbText()`. So the old includes point at the wrong places and the member access no longer compiles. The benchmarks already include `ScriptedServices.h` from next to themselves and `host/MainState.h`, and they call `doc->rtbText()`. I follow the same pattern so every test-side consumer reads alike.

The fixture still includes `app/frmMDI.h` and `app/StatusBar.h`, presumably because the tests drive the real frame. I leave those alone. The helper's behaviour stays the same: it focuses the box, then inserts text as a document change so the modified marker follows. A test should still show that typing through `type` sets the marker and that existing fixture tests pass. Other test files that touch `rtbText` or `UndoStack` directly probably need the same update, and I still need to check them.